Verification compares source and target columns, but it cannot tell which columns hold comparable kinds of values when their types differ. Examples are an INT against a BIGINT or a YEAR, a DATETIME against a TIMESTAMP, or a latin1 VARCHAR against a utf8mb4 one. Verification should instead group columns by what their values are, so that differently typed columns can still be compared row by row. When two columns cannot be compared, it should say so plainly.

This header already classifies columns in small ways: EnumOrSetFlags and IsEnumOrSetColumn for ENUM/SET, plus an IsNumberOrTimeColumn helper. None of these says what kind of value a column holds in a way both sides can share. A range comparer that builds one SQL expression for both sides needs that. It has to know that integers and YEAR read alike, that FLOAT and DOUBLE go together, that DATETIME and TIMESTAMP go together, and that character strings, ENUM, SET and JSON are all text. Binary strings and blobs are different from text. I'll add a small enum of value classes plus a function that maps a column to one, taking the protocol type code, the flags and the character set number.

The character set is needed because blob and string type codes mean bytes only under the binary charset. ENUM/SET flags must win over the type code, because those columns arrive as strings. Geometry and unknown codes fall into an "other" class, so the caller can refuse to compare them rather than guess. Declaring the function here lets the comparer, and any messages that name classes, share one mapping. A test should pin down that YEAR counts as an integer, that a binary-charset BLOB is bytes while a text-charset BLOB is text, and that an ENUM flag gives text.